The statistics histogram can put pixels inside the tolerance window and pixels beyond it into the same bar. This happens when the window's width does not divide evenly into the bin width, so that bar cannot be judged within or out. Every bin should fall wholly inside or wholly outside the window, and bars should show which by colour, green or red, like the value display.

Today `Bins` holds only `from`, `width` and `count`. `BinsFor` starts the grid `kMarginBins` widths below `w.lower` and steps evenly, so the last inside bin runs to `w.lower + inside × width − 1`. That can pass `w.upper`: a span of 21 gives width 2 and 11 inside bins, and the last one covers `upper` and `upper + 1`. No single spacing from the lower limit can meet both limits, so I anchor the grid at both. The inside bins count up from `lower`, and the last one is cut at `upper`. The high margin bins count up from `upper + 1`, and the low ones count down from `lower`. `Bins` then carries `lower`, `upper`, `width` and `inside`, with `Count()` derived from them. This means `kWindowBins` and `kMarginBins` must be declared above the struct.

`Of` becomes three cases, the two outer ones clamped to the outermost bins. `Histogram` builds the same edges and sets a new `within` flag on each `HistogramBin`, which the drawing code uses to pick its colours. An inverted window still collapses to a span of one. A test should take that span of 21 and check that the last inside bin ends exactly at `upper`, that `upper + 1` lands in the first high margin bin, and that far-out values stay in the two outermost bins.